Across the backend, a failed Result is handed up through the same two-line pattern of binding a temporary, testing it, and re-wrapping its error with unexpected. This appears dozens of times, adds noise, and makes it easy to slip, for example by misnaming a variable. I want a single short form for "propagate the error or carry on", used consistently, with no change in behaviour.

In the snapshot checking code, read_snapshot calls check_snapshot_version(db, "main") and check_snapshot wraps check_snapshot_schema(*db). Each has its own temporary ("known", "checked") that exists only to be tested and moved into unexpected. The restore, storage, ACME, and key-file code repeats the same thing with other names. I'm adding a propagation macro in a new common/try.hpp header and replacing these sites with it. A helper function can't do this because the return has to leave the caller. The macro has to move the error out so that move-only error types keep working. It also has to work across different Result and Expected instantiations, including Expected<…, std::string> and DbResult. That means it returns unexpected(error) and lets the caller's return type convert it.

I'm only changing sites where the success value is thrown away. Wherever the code keeps the value (read, rows, facts), I keep the explicit check. In check_snapshot, the read failure still needs work_limit_reached() looked at before it returns, so that call stays written out. Behaviour should stay the same, so the existing error-path tests should still pass. I'd still like a small test proving the macro returns the error unchanged and falls through on success.